When two runs append to the same output at once, their records interleave, and a run that fails can cut away or delete records that another run has just written. Appending also happens blindly: a mistyped path to an existing file that is not MiniSEED gets records tacked onto it. I want one run at a time per output file. A later run should wait for an earlier one and say once, after about a second, that it is waiting. An existing non-empty file that does not begin like a MiniSEED data record should be refused and left untouched. A failed run must only ever undo its own writes.

Today `bOpen` tries an exclusive create and, on `EEXIST`, opens the existing file with `O_NONBLOCK` and then clears that flag, so a named pipe with no reader fails instead of hanging. It reads the length with `fstat` and arms static globals so the signal handler can truncate or unlink. Nothing coordinates two runs on one path. Both see the same old length, both append, and if either fails it truncates back to a length that drops the other run's records. If the failing run is the one that created the file, it unlinks the file with the other run's data in it. Nothing looks at what the existing file holds either.

The fix is an exclusive lock taken on the open descriptor of a regular file. The locking itself goes behind `bLockOutput` in a separate OutputLock unit, which probably uses `flock`-style locks tied to the open file description. Ordering is the hard part. A waiter can open the file just before its creator fails and unlinks it, then get the lock on an orphaned inode. So after locking I stat the path and compare device and inode with the descriptor. If they differ, I close and try again. I only read the length, with a fresh `fstat`, once the lock is held, because the length read at open time is stale. The retry loop needs a bound, so `eOpen` gives up after `nMaxOpenAttempts` with a message saying the file kept being replaced. If locking fails outright, the run goes on unlocked and the reason is kept in `m_sLockProblem` for the caller to warn about. Pipes and other non-regular files are not locked and keep an old length of 0.

The rule for removing the file on failure changes too. If this run's `O_EXCL` create made the file but another run got the lock first and appended, removing it would destroy that run's records. So `m_bCreated` is true only if this run made the file and it is still empty under the lock.

The MiniSEED check happens under the lock, and only for a non-empty regular file. It reads the first 8 bytes through a separate read-only descriptor and passes them to `bLooksLikeDataRecord`. If the file cannot be opened for reading (a write-only output), or the descriptor turns out to name a different inode, the file gets the benefit of the doubt. This means the result can no longer be a plain bool: an `OutputOpening` enum separates Opened, NotMiniSeed and Failed, so the caller can word the refusal itself. I also expose `nStrayBytes` for a file whose length is not a multiple of the 128-byte unit.

`bClose` needs care as well. Closing the only descriptor drops the lock before a failed close gets to truncate, and truncating by name could then cut another run's new data. I `dup` the descriptor first so the lock outlives the close, truncate through that copy, and close it last.

The signal code moves out to its own unit, with `vArmRollback`, `vDisarmRollback` and `vPutOutputBack`, so the driver can install handlers before the output is open. The conversion run will need its call site updated for `eOpen`, the refusal message and the lock warning; I still need to look at that code. Tests should cover several things:
- two runs appending concurrently give whole records in sequence;
- a run that fails after another has appended leaves that run's data;
- a waiter whose target was removed by a failing creator does not write to the unlinked file;
- a non-MiniSEED file is refused byte for byte unchanged;
- an empty existing file is accepted.